The benchmark only measures one generated frame of fixed size, 20 MB. When profiling the decoder and encoder, or the roundtrip tool that reads standard input, I want to try other frame sizes without editing the source. I also want to save that same generated frame to disk, so it can be fed to other tools or to the benchmark's existing file mode. The default run stays as it is.

Today main picks up `--file=<path>` or `--file <path>` and passes every other argument on to Google Benchmark. Without a file it builds the text with `SnapshotFrame(20u << 20)`, prints the frame size to stderr, and registers the decode and encode benchmarks. Both the size and the fate of the frame are fixed. So the only way to get the generated data into the roundtrip tool, or to benchmark a smaller or larger frame, is to edit this file. I'll add two more prefix matches in the same loop: `--size=<MB>` fills a `size_mb` variable that defaults to 20 and is shifted by 20 in place of the constant, and `--dump=<path>` writes whatever text was built to that path in binary mode and exits. I'll use `strtoul` for the parse, so I need `<cstdlib>`.

The dump check goes after text is set, so it also copies a `--file` input, which costs nothing. Exit 0 if the stream is still good, 1 if it failed. I'm using plain prefix checks rather than a flag library to match the existing `--file` handling. Edge cases: a non-numeric `--size` gives 0 from `strtoul`, so the frame is requested with 0 bytes. What that does probably depends on `SnapshotFrame` and still needs a look. A very large value can overflow when shifted. For testing, I'll run `--dump` with the default size and check that the file is byte-identical to the frame the plain run measures. Then I'll check that `--file` on that dump reports the same frame size.